The headless auto-player never deals with bonus balls. A bonus ball that lands on the board just sits there. The player may also pick it as the ball to drag when turning a link. As a result, automated playthroughs do not act like a real player, who would click the bonus when it appears. The auto-player should use any bonus ball that is standing on the board as a move of its own. It should never drag one, and it must not get stuck clicking a bonus that does nothing.

Right now `Play` ticks the board until it is still. Then it loops: it calls `ChooseMove`, makes the move with `MakeMove`, and stops on game over or when `result.moves` reaches `maxMoves`. `MakeMove` takes the first ball of the link whose `FindLinkOfBall` matches and drags it. Nothing stops that ball from being a bonus, and nothing ever clicks a bonus. So bonuses are never triggered, and one could even be used as the drag handle.

I'll add a step at the top of each loop pass. It walks `game.GetBoard().Balls()` and picks a ball that is a bonus, is shown, is not yet triggered, and has alpha of at least 1.0, so it skips one still fading in. It sends move, down and up events at the centre of that ball. This goes through the same mouse path as drags, which I prefer to triggering the ball directly because it exercises the real input handling. A click counts as one move, then the board is ticked until still, and the loop continues.

The risk is a bonus that does nothing when clicked. If I still report success, the loop would click it forever, only bounded by `maxMoves`. So success means the ball became triggered or the rules left `kStateIdle`. Otherwise the step returns false and the player falls back to `ChooseMove`. The same ball is still untriggered, so it is probably tried again on the next pass. Each failed click costs no move, but a normal move follows it, so the loop still ends. `MakeMove` also has to skip bonus balls when choosing what to hold. The header comment and a declaration need updating too. A test should show that a bonus gets clicked and counted once, and that a dead bonus does not stall play.